When the customer list holds a very large number of lines, say a hundred thousand or more, the window freezes while the old list is thrown away. This happens on every reload and again when the list is destroyed. The window should stay responsive while the old lines are freed.

Today CustomerList::reset move-assigns sorted.lines into lines_ between beginResetModel and endResetModel. That assignment destroys the old vector of CustomerLine on the spot, on the window thread. The implicit destructor does the same when the model goes away. With a list in the hundreds of thousands, the destruction alone holds up the window's event loop. The other windows are moving to releaseListInSlices, which frees a replaced list a slice at a time between the window's events, and the customer list should behave the same way.

In reset I take the old lines out with std::exchange while the model reset is still open, so the view never sees a half-freed list. I hand them off only after endResetModel. In a new destructor I exchange lines_ for an empty vector and release that, so that the implicit destructor of the empty member costs nothing. clear() goes through reset, so it is covered as well.

takeLines probably already moves the lines out and needs a look. A test should check that rowCount and data reflect the new lines right after reset, and that destroying a large model returns without blocking.